Block components re-walk their start and end part lists and render each part every time a block opens or closes. This happens even when those lists hold only fixed tags. Rendering is hot, and most templates have no values. Such blocks should be written with a single append, and the output bytes must not change.

Today RenderElementBlock::start and end call render_parts for every block. That walks each RenderPart even when the list is all Static pieces plus EndDiv or EndSpan, none of which reads attributes. The separator hooks also run on every block, even though most blocks have empty separator lists. I want to join a fixed list once, at construction, into an optional string. Later calls then append that string whenever it is present. Any part that writes a value, such as Attribute or a with wrapper, makes the result none, and we fall back to the walk. I render EndDiv and EndSpan through their own render with no attributes rather than hard-coding their tags, so the joined text cannot drift from the per-part output.

The constructor moves out of the header so it can call the helper. The separator hooks get an early return when their list is empty. Tests should cover several things. A mixed fixed list should join in order. An empty list should give an empty string rather than none. Any Attribute or with part should give none. And the start/end output of a block and a span element should match the expected bytes.